The program-run tests that start a built program, wait for its main window and close it sometimes look at the wrong window. The test program's own fixture windows carry the same caption and sit at the same place, and under Wine's X server one can end up stacked over the started program's window. The screen then shows the fixture's frame where the program's is expected. These windows should stay out of sight while a program runs. A failed run should also say whether the process could not be started or ended by itself before its window showed.

Today StartAndClose starts Folder + Exe, waits for the top-level window captioned Caption, inspects it, closes it, and fills a ProgramEnd. The fixtures make copies of the programs' windows in the test process itself, with the same caption and position. The system keeps an order of windows across processes, but the X server's stacking need not follow it. So a visible fixture window can cover the program's window, and a pixel look or a click at the close button reaches the wrong frame. The skin-test header already has HideOwnWindows, which hides every visible window of the current process for good with its own EnumWindows walk. That fits a screen test, but not a helper that should leave the test program as it found it.

I'll add OwnVisibleWindows, which returns this process's visible top-level windows, and have HideOwnWindows use it so there is only one walk. I'll also add an RAII class that records and hides those windows on construction and shows them again without activation on destruction. It is non-copyable, so the restore cannot run twice. StartAndClose holds one for the whole run, and its comment will say so. With RAII, an early return still restores the windows, and only windows that were visible before get shown again.

ProgramEnd gains StartError, the system error when CreateProcess fails, and EndedUnshown, for a process that exits before its window shows. Describe reports a start error ahead of the crash-dialog case. A test should check that the own windows are hidden during a run and visible again afterwards, and that starting a missing exe gives a nonzero StartError in the description.